The pair-save benchmark reports only wall time for the component path against the hand-written baseline. When the component is slower, it does not show why. I want an optional mode for this benchmark, switched on by a second command-line argument after the pair count, that shows which SQL statements the component runs while saving finance/budget voucher pairs. Each statement should show how many times it runs per pair save, with the busiest first, and there should be an overall statements-per-save figure. That would let us find redundant or repeated queries and cut them, without guessing from timings alone.

Right now RunComponent sets up an EmbeddedHost on a temp database and wires a FrmVoucherNew window and its clsVoucherNew controller through InterFace. It saves the requested number of pairs, times the loop, and returns the seconds. main then runs RunBaseline and compares the two. Nothing in this tells me what the component sends to SQLite. Time alone can't separate one slow statement from many cheap ones run too often. The likely cause of any gap is statement count, so I need to see statements.

I'll use SQLite's own tracing. I'll register sqlite3_trace_v2 with SQLITE_TRACE_STMT on the host database's handle, reached through host.Database().Handle(). The callback increments a count keyed by sqlite3_sql of the prepared statement. That gives the original prepared text, not the expanded text with bound values, so statements differing only in parameters fall into one bucket. That is the grouping I want. Wrapping the host's execute layer would miss whatever SQLite runs on its own, so I prefer the trace hook. It also keeps the production code untouched. Trigger bodies also fire SQLITE_TRACE_STMT, and their text argument starts with "--". I'll skip those by checking the first character for '-', so the tally counts only statements the component itself starts. The check is crude: an ordinary statement whose text began with '-' would also be dropped. That seems unlikely here, but it is worth knowing.

I'll register the hook after construction and wiring, just before the clock starts, so setup queries stay out of the per-save numbers. Tracing adds overhead to every statement, so the timing from a --statements run is not comparable with a normal run. The mode is for diagnosis, and a plain run stays as it is. The flag is only recognised as argv[2]. The first argument stays the pair count, which keeps existing invocations unchanged. I'll add a short comment in main noting the argument order.

For output, a file-scope std::map collects the counts. After the loop, and after the existing check that all pairs saved, I'll copy the counts into a vector of (count, text), sort it descending with reverse iterators, and print to stderr. The first line gives the total per pair. Each following line gives the per-pair count to two decimals, then the text capped at 160 characters so long inserts don't flood the terminal. This needs algorithm, map, utility and vector. The tally covers only RunComponent, since the baseline is the reference. If the saves fail, the existing exit path runs first and nothing is printed, which is fine.

To verify, run with a small pair count and --statements. The per-pair figures should be whole or near-whole numbers for statements run each save. Trigger-internal statements should be absent. A run without the flag should print exactly what it did before.